The ostrand API can only make a self-signed certificate from a PEM private key file. A key that lives in a hardware token or smartcard, named by a "pkcs11:" URI, cannot be used at all. There is also no way to produce a PKCS#10 certificate signing request to send to a CA. Users want both: token keys accepted wherever a key file is, and a request command that writes a CSR as PEM.

Today palisande loads its key with merrowin::read_private_key_from_pem_file. That means the key must be an unencrypted or password-protected PEM file on disk. A token key has no file, so the path gets nowhere. I'll route key loading through a helper in the pkcs11 module, load_private_key_file_or_uri. It takes the path, the password (used as the PIN for a token), and an optional module path. Putting the file-or-URI decision in one helper means palisande and the new request function handle keys the same way. It also means neither has to check the "pkcs11:" prefix itself. The module parameter goes last, defaulting to std::nullopt in the header, so existing callers of palisande still compile. The header comment says the default module is p11-kit's proxy; I need to confirm the helper really does that.

The new request function loads the key the same way. It then passes subject, emails and dns_names to signing::requests::make_request and writes the resulting PEM through write_bytes. Malformed subject pieces or names are expected to throw RequestInputError before anything is written, because write_bytes is the last call. Tests should pin down several things. A PEM file and a URI should reach the same key. An empty subject should be accepted. The subjectAltName entries should come out as given. A bad subject piece should throw and leave no output file. The CLI layer probably needs new options for the module and the request command.